The lookup and networking code still uses an old naming style: T-prefixed types such as TLookupFields, TLookupResult and TNetHTTP, E-prefixed enums such as ELookupFailure, PascalCase members and functions (URL, Keyword, RunLookup, FetchPage), and all-caps acronyms (HTTPStatus, IPExtraction). Newer code such as Monitor already uses plain type names, camelCase members and kestrune:: namespaces. The lookup and net layers should be brought into that same style and namespace layout, with no change in behaviour. The integration test against nginx must keep compiling and passing, so the rename can be shown to be purely mechanical.

This integration test drives whole lookups through the HTTP client against nginx on 127.0.0.1. It still speaks the old vocabulary. It builds TLookupFields with URL, Keyword and CharToSkip, calls RunLookup on a TNetHTTP, and inspects TLookupResult fields such as Failed(), ErrorMessage, Requested, Address and StatusCode. It compares Failure against ELookupFailure::HTTPStatus, Socket and Network. It also uses TPageText, AutoKeyword, TAutoResult, TExternalService and UserDefinedPageURL, and includes IPExtraction.h and NetHTTP.h. None of these names are in the kestrune::lookup or kestrune::net namespaces that the rest of the code base is moving to.

The lookup implementation is being moved into kestrune::lookup and rewritten with camelCase. FetchAndCollect becomes fetchAndCollect, CollectUserDefined becomes collectUserDefined, and http.SetCredentials becomes http.setCredentials. The headers are renamed to IpExtraction.h, HttpClient.h and NetworkErrors.h, and the HTTP type becomes HttpClient in kestrune::net. Once that happens, this test will not compile unless it follows. So I update the includes to IpExtraction.h and HttpClient.h and bring in both namespaces with using-directives at file scope, above the anonymous namespace. Monitor and the soak test do the same, so that form matches the neighbouring code. I considered qualifying every name instead, but it would bloat every line, and it would go against what Monitor and the soak test already do.

Everything else is a one-for-one rename. TLookupFields becomes LookupFields, with url, keyword, charToSkip, username, password, webAuth, external, serviceUrl and acceptAnyCertificate. TLookupResult becomes LookupResult, with failure, errorMessage, requested, address, statusCode and failed(). ELookupFailure::HTTPStatus becomes LookupFailure::HttpStatus. TExternalService becomes ExternalService with url. TPageText becomes PageText with bytes(), and AutoKeyword becomes autoKeyword returning AutoResult with found, keyword and charToSkip. The client's Request.Username becomes request.username, and UserDefinedPageURL becomes userDefinedPageUrl. The test's own helper UserDefined and the fixture name stay as they are. So do testsupport calls such as Port(), BaseURL(), TlsBaseURL() and FreePort(), because they belong to the test support code, which is not part of this rename. The two comments that mention WebAuth should follow the field's new spelling so they stay accurate.

Behaviour must not move. Every expected string stays byte for byte: "HTTP/1.1 401 Unauthorized", "HTTP/1.1 404 Not Found", "Socket Error # 10061\r\nConnection refused.", "certificate verify failed: self-signed certificate", the "---.---.---.---" placeholder and the addresses. The credential case still matters. With webAuth off, the client's username is cleared to empty and the request gets 401. With it on, "admin" is sent and the lookup returns 10.1.2.3. The fetchAndCollect logic I am renaming keeps that rule: credentials are set only when the lookup is not external and webAuth is on, and acceptAnyCertificate applies only to an https router page.

Other files need the same treatment in step. The soak test already moves fMail and fFtp fields to lower case and adds kestrune::actions. Monitor switches to Settings and isValidIp. Anything else that includes NetHTTP.h, NetFTP.h, NetURI.h, NetFlagScope.h or Webmail.h probably still needs a look, as do the headers that declare kExternalServices, so that everything lines up.

No new assertions are needed. The point of keeping this test unchanged in substance is that its existing checks pin down sameness. They cover keyword and skip handling on the router page, a keyword taught from a fetched page and then found again, credential scoping, exact failure messages, the client staying usable after a failure, matching external services by their position, verified https for external services, and a self-signed router page accepted only when asked. If it compiles and passes, the rename has not changed behaviour.